The automatic blocking analysis gives standard errors of the mean that are too small for short correlated series: when a series is only some tens of correlation times long, the reported error comes out roughly 15–30 % low, so confidence intervals are overconfident. Long series and independent draws are fine. I want the error to be honest across the range, from series about 50 correlation times long up to very long ones. A series too short for its error to be known should still say so through `converged` and give a lower bound. A constant series should still report zero error.

Right now `analyse` picks one blocking level with a test of independence. It walks down from the top level and sums M_k = n_j r_j^2 over the levels summed, where r_j is the lag-1 autocorrelation of the block means. It compares that sum against `chi_square_99` for as many degrees of freedom as levels summed, and keeps the lowest level that passes. The error is then that level's plain sqrt(variance_k / (n_k - 1)). If nothing passes, it takes the top level and sets `converged` false.

That has two weaknesses, and together they explain the short-series bias. First, even blocks whose correlation has died out within L carry a bias. For a finite-range correlation, L Var(block mean) = S − A/L with A ≥ 0 for positive correlation, so the plain estimate is short by a term that falls only as 1/L. On top of that, the variance about the series' own mean loses S/N. Second, with few blocks the chi-square test on lag-1 correlation has little power, so it accepts levels whose blocks are still correlated. On a short series the level chosen is low and both effects point the same way. Raising the threshold or picking a higher level would not fix it, because every single level has the 1/L bias in full.

So I model E[V_k] = S(1/L − 1/N) − A/L^2 with L = 2^k and fit S and A by weighted least squares over several levels. The fit starts at the lowest level that has at least 8 blocks and whose block length is at least 2.5 times the apparent correlation time there, L V_k n/(n − 1)/σ². Past that point the omitted exp(−L/t_e) terms are below about 1 %. The fit runs up to the levels with 4 blocks. Each level is weighted by the inverse of its variance, 2 E[V_k]^2/(n_k − 1), with E taken from the previous pass. I iterate a few passes, starting from the plain estimate at the first fitted level with A = 0. A is clamped to [0, S L_first]. If A would be negative, I refit S alone. If it would exceed S L, I refit S on the line A = S L. When the determinant is not positive, S falls back to the one-parameter fit. If the modelled expectation goes non-positive, the weight uses S x alone so it stays finite. The error is sqrt(max(S, 0)/N), and `level` becomes the first fitted level.

Edge cases: if σ² from level 0 is zero, the series is constant, the error is zero and the result counts as found. If σ² is non-finite, found is false. If no level with at least 8 blocks is long enough, the series is too short. In that case I return the largest plain error among the levels with at least `min_blocks` blocks, as a lower bound, with `converged` false. Note that the fit uses levels down to 4 blocks and may start at one with 8. So `level` can now name a level that is not listed in `levels`, which keeps only levels with `min_blocks` blocks. Callers that index `levels` by `level` probably need a look.

`chi_square_99` loses its purpose, so I remove it, its declaration and its tabulated-quantile test. The header comments on `error`, `level`, `converged`, `min_blocks` and `analyse` need rewriting to describe the fit. The merge code is untouched.

Tests should pin down several things. Independent draws should keep a median error ratio and tau near 1, with the first fitted level now usually 2, since blocks of four are the first to exceed 2.5 apparent correlation times. The too-short AR(1) case should stay unconverged, and its error should be at least every listed level's error. A new test should cover AR(1) processes with tau from 5 to 200 and lengths from 50 tau to 10^4 tau. Over 150 seeds, the spread of the means about 0 against the median error should stay within a band around 1, and only the shortest cases should allow a few lower-bound results.